The clip part of the main window reaches straight into the form's internals. Locating the selection start, locating the selection end and playing the selection all write form fields directly, poke the player and the strip, and rebuild strip contents inline. This ties the clip code to how the player and strip are built and duplicates strip-filling logic. The clip part should only decide what to do, from the project's start and end positions, and leave the form, player and strip to carry it out. What users see when they locate or play the selection must not change.

Today TMainClip::LocateStart sets F.FCurPTS to the project's StartPTS and calls F.LoadStripAtPosition with pmiLocateStart. LocateEnd asks for a decoder, works out a decode count from Config->DecodeNum (falling back to 30), extracts frames before EndPTS + 1, keeps those with PTS <= EndPTS and hands them to F.FStrip->ShowFrames with focus on the last one. PlaySelect starts playback at StartPTS, calls F.FPlayer->ShowPlayingState, clears FEndReached, sets FPlayingSelection and updates controls. PositionForBound reads F.FPlayThread directly. So the clip knows the player's and strip's state layout, and that is why it also includes MainPlayer.h.

I want each action to keep its guards and the stop-if-playing step, then emit a signal carrying the PTS: StartLocated, EndLocated, SelectionPlayRequested. The form wires them up. StartLocated moves the player to the position and then loads the strip at pmiLocateStart. EndLocated goes to a strip method that runs the same extraction and filtering, using the strip's own decode count and its own decoder check. SelectionPlayRequested probably goes to a player method that starts playback and sets the selection flags. PositionForBound switches to the PlayThread() accessor, and the MainPlayer.h include goes. I'm using signals rather than passing player or strip pointers into the clip, because the point is that the clip stops depending on them. LocateEnd drops its decoder check because the strip method does that check itself. The EndPTS guard stays, and a missing decoder still ends up doing nothing.

A test should check three things. Locate start leaves the current position at StartPTS and fills the strip around it. Locate end shows only frames up to and including EndPTS, with the last one focused. Play selection starts at StartPTS with selection mode on and the end-reached flag cleared. Each action should also do nothing when the project or the bound is missing.